Building a request's target from a parsed URI costs more than it needs to. Path normalization rereads the string length on every byte, and the path-plus-query string is put together with several temporaries and reallocations, although the query is usually most of the target. Both run on every request, so both should do less work per byte while giving the same results.

Today NormalizePath walks APath by index from start, stopping at the first '?' or '#' and turning each backslash into '/'. Each loop test calls APath.size() again, and since the loop writes through operator[], the compiler probably cannot assume the length stays the same. I will walk a char pointer from APath.data() to a fixed end pointer computed once. The behaviour must not change. The start can be past the string's length, because it is moved by two after a leading double slash, so I clamp it with std::min(start, APath.size()), and with that the pointer never starts beyond end. That needs <algorithm>.

GetPathAndParams builds Fpath + FDocument as a temporary, then "?" + FParams as a second temporary, and appends that. Each step can reallocate. I will reserve the full size once, counting one byte for '?', then append the pieces and the single character. If FParams is empty, the reserve is one byte larger than needed, which does no harm. Tests should pin down that backslashes after a '?' or '#' are kept, that a start past the end does nothing, and that the result has no '?' when the query is empty.